The aligner lines things up only within consecutive runs. That leaves dict entries, table rows and trailing comments ragged across a displayed section when they should share one column. It also moves comments a person lined up by hand, and with protection on, an attribute docstring under a run's last statement is not treated as part of that run. All three should be handled.

Today the header describes a pipeline in which, for each kind the options turn on, consecutive lines of one group form a run. Runs close by gofmt's size rule and by the line length, and each run's gaps are set to the minimal width plus what lines the anchors up. So alignment never reaches past a run. Dict entries, table cells and trailing comments that belong to one visual block get different columns once a run breaks. Comments a user already aligned get rewritten. An attribute docstring under a run's last statement sits outside the run. I am adding a pass that widens alignment for dict entries, table rows and trailing comments to a whole display section (find_sections). I am adding another that pins comments whose texts are already lined up (pin_comments). When protection is on, step four will take in the docstring below a run's last statement (take_in_docstrings). Loosening gofmt's size rule for everything instead would wrongly merge assignments across sections.

The header comment has to describe these passes, since it is the map of the file. Tests should cover a section split by a broken run, comments that are already aligned and must stay put, and a docstring that is taken in only when protection is on.